When the display's pixel ratio changes, for example when a window moves to a monitor with different scaling, Qt remakes the picture box's backing store. The picture that was in it is lost, and the box shows background colour. The next frame only copies the tiles that changed, so the rest of the window stays blank until something redraws the whole picture. A store remade just as a change begins can also leave that change writing into a bitmap that is gone. After such a loss, the next frame should repaint everything.

Today `TakeBitmapOut` handles a store that went away by filling the box's own bitmap with the window colour. Nothing records that the picture was lost. `PresentChanges` decides `showsLast` from the frame, the sizes and which surface the frame was last presented on. So after a loss it still takes the tile path through `CopyChangedTiles`, and unchanged tiles stay blank. `BeginChange` opens the backing store with `beginPaint` and sets `changing_` without checking that `StoreBitmap()` gives a bitmap afterwards. If Qt remade the store during that call, the writer gets lines pointing at nothing.

I'd rather have the surface say whether it still holds the last picture than have the presenter guess about Qt. So `PictureSurface` gets a virtual `KeepsPicture`, true by default, and `PictureBox` answers from a `lost_` flag. The flag is set in the fallback branch of `TakeBitmapOut`. It is cleared in `BeginChange` only when the change covers the whole bitmap, meaning `within` is the single rect from 0,0 to `size_`. A partial change cannot make up for a lost picture. In `BeginChange`, once `beginPaint` has run, I check `StoreBitmap()` again. If it is null, I end the paint and take the bitmap out, so the change goes to the box's own image. I also document that the lines handed out may hold anything, so writers must compare every pixel in `within` and write each one that differs.

`Place` has an early return, and nothing after it refreshed the window. When the picture moves into or out of the store, the window should show the whole area again. So I restructure `Place` to record `in_store_` at entry and call `ShowInWindow` over the whole area when it changed. Pairing every `BeginChange` with `EndChange` also gets fragile. A small RAII `Change` helper in the presenting code ends the change however the writing exits, and replaces the manual `EndChange` calls before the returns.

Tests: `CountingSurface` gains a `keeps` switch. In the tracked-frames test, I set a stray pixel, present with `keeps` false, and assert that the pixel now matches the frame. That proves the whole frame was given rather than just the changed tiles.